Every list dialog sets up its table grid by hand, with the same steps repeated each time. The management list dialog and the queries dialog copy those steps. The grids should stay as they are: whole-row, single selection, read-only, no row heading. That setup should live in one place, so the list screens cannot drift apart.

Today ManagementListDialog builds grdDeclaraciones itself. It creates a QTableView, names it, selects whole rows, allows one row at a time, turns off editing and hides the vertical header. FrmConsultas does the same for grdConsulta. The shared widgets code already has a small helper of this kind, commandButton, which sets up a window's buttons the same way everywhere. So I'll add a matching grid helper there. It takes the object name and parent and returns the configured view. Its declaration goes in the header next to commandButton, with a QTableView forward declaration, and the implementation file gets QHeaderView and QTableView includes.

Each dialog still sets its own model and header sizing afterwards. In this dialog that means the stretch on registeredcol::kNombre and the currentRowChanged connection. The helper stops short of that part on purpose, because it differs per screen. This file probably still needs the header that declares the helper included. The object names must stay exactly the same, since tests may look the grids up by name. A test should check that each grid keeps whole-row single selection, refuses edits and has a hidden vertical header.